When the ids in a reference mapping lie close together, building the id-by-rank table goes through every set bit of the presence bitmap and appends one value at a time. That loop is slow on large dense inputs because its length differs from word to word. We want this step to run faster on dense inputs, with no change to the output. Every id should still appear exactly once, in ascending order, with its OTU's count. This must hold for every pattern of bits within a 64-bit word.

In finish_dense, the code counts the set bits before each word into set_before. It then fills distances_by_rank_ or ids_by_rank_ by calling for_each_set_bit with a lambda that pushes each position. The work per word is a loop whose length is that word's popcount. Word counts vary a lot, so the branch that ends the loop mispredicts almost every word, and the push_back calls add their own overhead. I plan to write positions straight into a presized buffer at out + set_before[word]. The first four positions of every word are written unconditionally. I OR in the top bit so __builtin_ctzll stays defined once the word runs out of bits, and the garbage written then is overwritten by the next word's slots. Only words with more than four bits loop further. The last word can write up to three slots past its own end, so each buffer is sized total + 3 and then shrunk to total.

For the wide case the same template writes int64 offsets, and I then add base to each entry in place. The alternative is a separate template path that adds base inside the loop. I prefer to keep one writer and do one extra pass.

The test needs to cover the edge cases of the trick: words with no bits, one, four (where the fixed loop is exactly enough), five (one iteration past it), all 64, bits 0 and 63 alone, and a last word with a single bit that writes into the spare slots. The rows go in shuffled, so ranking has to do the sorting. The expected output lists each id once, in ascending order, with count id + 1, and ends with the unassigned line.